The engine test rig can only feed a slot a whole packet, which it builds, frames and delivers as a single receive event. It cannot deliver arbitrary bytes, such as part of a frame or one frame's tail followed by another frame, and tests cannot get the framed bytes of an answer for their own use. Because of this, nothing tests how the engine handles frames that arrive split or back-to-back while a difference box is open. The rig should let tests build answer packets and frames separately and inject raw bytes as one receive event.

At present, EngineRig::Answer builds the programmer's answer packet: the command byte, the payload after the header, and a PacketCheck over everything before the check field. It then calls SendFrame. SendFrame encodes the packet with link::EncodeFrame into a buffer of 2 * size + 7 bytes, trims the buffer to the encoded length and passes it straight to link::SlotReceiveData. Building, framing and delivering are fused together, so a test can only ever inject one complete, well-formed frame per receive event.

The test I want is one where stand-alone 0xFD reports keep arriving while the verify-difference box is open. One report is cut in half, and its second half arrives together with a whole second report in a single receive call. To write that I need the frame bytes themselves, so I can slice and concatenate them, and I need a way to push an arbitrary byte vector through the slot's receive handler. I'm splitting the fused helper into three static or member pieces. AnswerPacket returns the packet with a correct check. FrameOf returns the encoded frame. Receive hands any bytes to SlotReceiveData as one event. Answer and SendFrame stay as thin compositions, so existing callers keep working unchanged and every test already using them behaves the same. I make AnswerPacket and FrameOf static because they touch no rig state, and that lets a test call them without an instance, as in test::EngineRig::FrameOf. I considered adding a "split at offset" parameter to SendFrame, but that would only cover one shape of input. Raw Receive covers every shape.

The frame buffer sizing and the check offset (packet size minus 2, checked up to checkOffset - 1) carry over exactly as they are. The new tests should pin down that frames arriving while the box is open are each handled exactly once and in order. They should also check that the watchdog is held only while the box is open, and that the verify still ends with code 49 even if busy is cleared in the meantime.